The natural-look retouch rebuilds its Gaussian weight tables on every block, for example for the fine blur in base_colours and the spread blur in skin_spread. Those tables depend only on the picture's scale, so they should be worked out once per picture. The skin alpha grid should also be reused from block to block instead of being passed around.

Today NaturalScales holds, for each filter, a sigma and, except for feather, a separately stored radius, and helpers such as base_colours and skin_spread call gaussian(sigma, radius) every time they run. So each block recomputes the same exponentials. The radius is also kept apart from its sigma, which lets the two drift out of step even though the radius is always ceil(2·sigma). I plan to make gaussian take only sigma, derive the radius inside it, and have NaturalScales store the finished weight vectors (fine, medium, spread, feather) under a GaussianWeights alias. blur_sums already reads the radius from weights.size() − 1, so nothing downstream needs the radius separately, and radius_of can go.

skin_spread currently takes alpha as its own parameter. I'm moving that grid into NaturalScratch beside the other per-thread buffers, so its storage is kept from block to block and the signatures get shorter. Whatever code fills the scales and calls skin_spread probably needs updating, and so do the other former users of the medium and feather sigmas and radii. feather had no stored radius before, so I need to check that its users expect ceil(2·sigma).

A test should check that blurred output is unchanged. It should also check edge cases: a sigma below one half gives radius 1, and the weights start at 1 for distance 0.